A network loaded from a Touchstone two-port file is used as if it were measured at 50 ohms, whatever reference impedance the file declares. A file stored against 75 ohm, whether on the 1.x option line or in a 2.0 `[Reference]` entry, including different references per port, gives the wrong S-parameters. Such data should be renormalised to 50 ohms on reading, so the same physical network reads the same from any file.

Files that list the same frequency twice are currently accepted. They give interpolation two answers at one point, so they should be refused as a format error and leave no data loaded.

Today `CDataNetwork::LoadFromFile` calls `SVCore::LoadTouchstone` with only a table. It rejects anything that is not nine columns, and it checks that each frequency is `>=` the one before. Two things follow. Equal frequencies pass that check. And the file's reference impedances never reach the network, which works at 50 ohms. So a 75-ohm file's numbers are used as 50-ohm S-parameters. The loader already resets `m_pData` first and only stores the table when the result code is 0.

I plan to ask `LoadTouchstone` for its `STouchstoneInfo` and read `portReferences`. For each of the two ports I compute the reflection coefficient `g = (50 - Zref)/(50 + Zref)`, or 0 when no reference is given for that port. If both are 0 the table stays untouched. Otherwise each row is unpacked into a `CSParamMatrix` in the file's S11, S21, S12, S22 order and renormalised with `CConversionZ::Renormalise`. If that fails, the load returns `TS_ERROR_FORMAT`. Doing this once at load time keeps interpolation and every later consumer unchanged, rather than teaching each caller about references. Handling the two ports separately covers files whose 2.0 `[Reference]` gives a different impedance per port. The ordering check becomes strictly `>`, because a repeated point has no single value.

The test should use a network with a closed form: a series 25 ohm, which at 50 ohms has S11 = S22 = 0.2 and S21 = S12 = 0.8.

- Between 75-ohm ports its values are 25/175 and 150/175.
- Between a 50-ohm and a 75-ohm port, S11 is 1/3, S22 is 0, and the transmission is 2·sqrt(50·75)/150.

I want three cases:

- a 1.x file with `R 75` on the option line;
- a 2.0 file whose option line says 50 but whose `[Reference]` is 75 75, which proves the reference entry is the one that counts;
- a 2.0 file with `[Reference]` 50 75.

Each must load and give back the 50-ohm matrix within 1e-12 via `GetValue` and `MaxDiff`. To keep the written numbers exact enough for that tolerance, I format rows with precision 17.

A last file repeats a frequency. It must return `TS_ERROR_FORMAT`, and `GetData()` must then be null. The files are written under `testing::TempDir()` and the rows are formatted in a string stream, so the test needs `<fstream>` and `<sstream>`.